The configuration page only offers a parallel port, so someone who links the calculator through a black or gray serial cable cannot set that up. The page should let the user pick the cable. For a serial cable it should show a serial port box where the parallel port box sits. Both the cable and the serial port should be saved with the other settings.

Today the config page stores the parallel port, language and timeout. The GUI test fills the port field and checks what the save button writes, and it checks that the field cuts overlong text to 19 characters. There is no cable choice, so a serial cable cannot be set. The choice belongs in the dialog logic with the other controls, and the Qt page has to carry two new controls, IDC_CABLE and IDC_SERIAL_PORT. It should swap which port box is visible, not put both on screen. The logic tests show that leaving a serial cable keeps the serial port stored, and that an emptied box keeps the earlier port.

The page test should pin the visible behaviour. The third item of the cable box reads "Gray serial cable". The serial box starts hidden and appears in place of the parallel port box when index 2 is chosen. Saving then writes Cable as dword 2 and Port_Serial as the typed "/dev/ttyUSB3", even though the hidden parallel field still holds "0x378". Going back to index 0 hides the serial box again. The registry store and the CLI grow matching options, and those files still need a look.